Several settings-screen messages leave translators guessing. "{1} is taken: {2}" starts with a bare placeholder, so a translator cannot tell it is about a key. "That key has no name to keep it by" is unclear in English too. The "Defaults" line gives no hint that it is an action and not a state. The gamepad message does not say what range its number falls in. Each of these needs wording a player understands on sight, plus translator notes that say what fills each slot and what the line does. Without them, translations come out wrong or clumsy.

In the settings menu, `taken` fills "{1} is taken: {2}" with a key name and a holder. The note above it gives examples but gives no warning that the holder can be either a player's move or one of the game's own actions. A language that marks gender or case would try to make "taken" agree with one of the two names, and the names vary. I am rewording it to "Key {1} is taken: {2}", which matches "Button {1} is taken: {2}" and puts a noun first. The note now says plainly that no word should agree with either filler. In `bind_key`, the refusal shown for a key that `key_name` and `key_named` cannot round-trip says "no name to keep it by". I am rewording it to say the key cannot be chosen because it has no name to save it under. I am also adding a note that this is about the settings file. The "Defaults" line in `draw_settings` gets a note saying it is an action, with sample renderings, so no one translates it as an adjective. The gamepad note now says the button number runs 0 to 99.

I am keeping the fixes to wording and notes, not restructuring. The `fit: LIST` width marks stay as they are. The longer English strings still need a check against those widths, LIST 600 for the two messages, because the longer text has to fit.

Related strings elsewhere get the same treatment. The arrow-key names and "Pause" move to a "key" context, so they no longer share a translation with the moves and the action. The replay texts change as well, and the replay tests that compare rendered text need their expected strings updated to match. Any test that checks the refusal messages should assert the new English text exactly. The translation catalogues also need the new strings extracted.